The screenshot tool still hands the score file path to Game and includes headers from the old app/console layout. The game no longer owns the score file, and the headers have moved. The tool needs to build again and still capture its pictures with the same scores.

Today `take` builds a `Game` from the screen, player, speaker, clock, random source and the scores path. It then calls `playForever(game)` and stops once the auto player reaches the wanted picture or the high-score table appears. The game kernel has been split out, so `Game` now takes only its services. The score file is a separate object that the cycle's `playForever` receives beside the game. The old includes for app/game.h, app/game_flow.h, console/system_services.h and a bare auto_player.h point at places that have been reorganised.

I follow what the other drivers, the balance runner and the soak tests, already do. I construct the `Game` without the path, make a `ScoreFile` from the same `scores` path, and pass both to `playForever`. The includes move to app/cycle.h, kernel/game.h, platform/system_services.h, subsystems/reports/score_file.h and support/auto_player.h. The stop condition is unchanged and still catches `InputClosed`. A check should confirm that the tool still writes the high-score picture into the given folder.